Bitmaps that store their colours as bit fields (compression type 3) don't load correctly today. Examples are 16-bit 565 files and 32-bit files whose red, green and blue masks are not the usual ones. Such files are common, and they should display with the right colours in every place that loads a bitmap.

Masks that cannot describe a pixel must be refused with a reason that quotes all three masks. Examples are masks that overlap, have a gap, are empty, or reach past the pixel's depth. A file that ends inside the masks must also be refused, with its own clear reason.

The bitmap reader checks the compression type in checkCompression and refuses what it does not support with "compression type %1 is not supported". Probably type 3 is either refused there or let through with the three masks ignored. I still need to confirm which. In both cases a 565 picture is wrong, and so is a 32-bit picture with red in its lowest byte. Several loaders consume the parsed BitmapImage: TDIB, the 256-colour DIB and textureFromBitmap. Each of them assumes the uncompressed layout for its depth.

I don't want to teach each loader about masks. Instead, readBitmapFile will rewrite the pixels once, right after parsing, into the layout an uncompressed bitmap of the same depth already has. For 16 bits that is 5 bits per colour with red at the top. For 32 bits it is blue, green, red and a zero byte. Every downstream reader then works unchanged, which is why the existing "every loader refuses with the same reason" style stays meaningful.

Each mask becomes a field: a mask, a shift from countr_zero, and a width from popcount. The scaled value rescales a field to 5 or 8 bits, rounding with half of the field's maximum added before dividing. For a 6-bit green of 0x20 this gives 16 of 31, and the loader then expands that to 0x84. So the mid grey 0x8410 should come out as 0xFF848484. That is a good test value because it exercises the rounding rather than only the extremes.

Validation happens before any pixel is touched. A mask is refused if any of these hold:
- it is empty or is not one contiguous run of set bits;
- at 16 bits it has bits above bit 15;
- it overlaps a mask already taken;
- it is wider than 16 bits, which keeps the multiplication in scaled inside 32 bits.

All these cases share one message. It names red, green and blue as 0x-prefixed eight-digit hex values, so a user can see exactly which layout was rejected. A file cut off partway through the masks gets the separate reason "the file ends inside its colour bit fields". I need to make sure that length check comes before the masks are read. The alpha byte of 32-bit output is set to zero, as in an ordinary 32-bit bitmap.

For the test, I'll add a helper that builds a 2 × 1 bitmap at a given depth. It sets compression 3 and no palette entries, writes the three masks little-endian ahead of the row, and passes everything to buildBitmap. Two pixels per case lets me check two colours at once. The accepted cases are:
- 565 red and green;
- 565 blue and the mid grey;
- 555 expressed as bit fields;
- 32-bit with red in the low byte;
- 32-bit with 10 bits per colour.

Each case goes through TDIB::loadFromBytes and renderDib, and the test asserts the two ARGB values.

The refused cases go straight to readBitmapFile and compare the exact text:
- masks that overlap;
- a green mask with a gap;
- a zero blue mask;
- a 16-bit red mask sitting above bit 15;
- a file truncated to 60 bytes inside the masks.

The test needs std::array, so it gains that include.